After even a small library change, such as editing one tag or removing a few tracks, the background save rebuilds every record of "jukebox.dat" from the live tracks. On a large library that work runs in slices on the main thread, so one small edit costs about as much as writing the whole library. A save after a few changes should make only the records of the tracks that changed and take the rest from the file already on disk. The result must match a full write byte for byte. Whenever the file on disk cannot be trusted, the save should fall back to a full rewrite.

Today `SaveStep` always opens a `TfileStream` for "jukebox.dat", writes the header, and `SaveSlice` calls `WriteAudioTagRecord` for every item of the global list except CD tracks, `kTracksPerClockCheck` at a time, before the worker commits it. Nothing remembers what the file on disk already holds, so the cost of a save tracks the library's size, not the size of the change. A track record depends only on the track, so an unchanged track's bytes on disk are exactly what a rewrite would produce. Copying those bytes is the obvious saving.

To do that I need a map from the list as it now stands to records of the file on disk. `ProcessTags` already has what I need. `Ffiled` is the list as last filed and `FeditNotes` holds noted edits with the pre-edit copy, whose `StoredPosition` gives the old position. In a new `FollowListFile` I walk `Ffiled` against the items to find removals, add noted edits as fresh single records, and treat the tail beyond `kept` as fresh. The existing pieces of every pending map are then rewritten in terms of those changes. A map is a run of pieces that are either copied spans or fresh records. A change that leaves no trace (no removal, no note, same length) means some unnoted change happened, so I forget the map rather than guess. The same goes for more than `kMostChanges` changes, a noted edit that is neither at its old position nor among the new tail, and CD tracks. During a load I also forget the map. `LoadIndexes` then seeds a fresh map itself, with a stamp of the file taken before the read, and only when the load succeeded, there are no CD tracks, and no update is still open.

Copying on the main thread would defeat the point, so the main thread only builds the header and the fresh records into a patch. The worker does the copying, through a new `AppendFrom` on the safe writer. The worker must confirm the file is still the one the plan refers to. A shared ledger therefore holds the stamp (device, inode, size, modification time), the record count, and once known the record lengths, tagged with a write number. Several writes can be queued, so I keep one map per write still in flight. When a result comes back I drop the older maps if it was written, or just that write's map if it failed. A stale result forgets everything and reschedules a full list save, plus the index files if they were part of the run, since they must not be newer than the list file.

A full write stays the fallback. It is used when there is no map, when CD tracks are present, when the map does not cover every item, or when the fresh records exceed the larger of `kMostFreshRecords` and a fiftieth of the list. A full write records each record's length and the header size so the next patch can find offsets without rereading the file. `WriteGlobalList`, which writes synchronously, must forget the map because the worker did not write that file. The stored size now comes from the worker's result for a patched write, since there is no `Library` stream then.

Code that changes stored fields of many tracks without noting edits, like the scan renumbering, needs a public way to force a full rewrite. I also want the count of records the last save made itself, so tests can see whether copying happened.

Tests should cover these cases:
- After a few edits, removals and appends, the file equals a full write byte for byte, and the number of records made equals the number of changes.
- Changing the file on disk between saves leads to a full rewrite with correct content.
- CD tracks or an unnoted change force every record to be made anew.